Some grids in this window open with the column widths fixed in twips, so a heading or a cell value can come out clipped when the text is wider than that width. Each column should open at least wide enough to show its heading and the values of its rows in full. Clipped text is hard to read.

Today setColumnWidths sets each column by position to Twips::toPixels of the given width and nothing else. A heading longer than that width gets cut off, and so does a long value such as an entry in the prefix exceptions list. The twips width is only a design figure. It says nothing about the font in use or the data loaded. I keep it as the floor and take the larger of it and what the column needs. The need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The cast to const QAbstractItemView* reaches the public sizeHintForColumn overload, because QTableView declares its own sizeHintForColumn as protected.

sizeHintForColumn measures only the rows it is given at the time of the call. Rows loaded later, for example by Load Exceptions, probably need the columns fitted again once they arrive, and that still needs a look. A test should load rows and check that each visible column is at least the bold heading's advance plus the header margins, and at least the delegate's size hint for the first few rows.